The tovik protocol object exposes its internal state as public fields: command report, last error, chip id, EEPROM size and cache, pacing, and the large-report count, index, paths, ids and buffer. Tests against the virtual controller read and write these directly. ReadWriteStatus also takes a boolean that every caller has to supply and that probably only decides whether a message box appears. I want that state kept internal, with tests still able to inspect and seed it. I want ReadWriteStatus to take only the status byte it fills in.

Today these tests reach into CIcTovik for members like LargeReportCount, LargeReportIndex, LastError, CommandReport and LargeReportBuffer, and even assign LargeReportVid, LargeReportPid and CommandReport before an operation. That ties every test to the class's layout and stops the class from hiding its state. ReadWriteStatus(status, bool) gets false in the sector-write and busy-echo tests and true in the test where every operation fails. The ReadWriteStatus test section has a RecordingBoxes helper that records message-box requests, so the flag probably controlled a user-facing box on failure.

I will make the fields private and give tests one narrow door: a TovikFields helper with a static accessor per field, taking the object and returning a reference. Tests can then both read and write, for example TovikFields::LargeReportVid(*tovik) = kVid, and take begin and end of the arrays. I prefer this to adding public getters and setters to CIcTovik, because that would widen the production interface only for tests. I also prefer it to a friend declaration for each test fixture, which would have to grow with every new fixture. The helper probably needs to be a friend of CIcTovik. I still need to check how it reaches the class and where it is declared.

For ReadWriteStatus I drop the boolean, so the method only reports success and fills in the status byte. RecordingBoxes then has nothing to observe and goes away. Every caller changes, including ExpectEveryOperationFailsWithoutThrowing, which passed true. Any production callers still need a look. The tests should still pin the busy sequence 0xB1, 0xB1, 0xB0 ending in kStatusDone. They should also pin that a wrong checksum echo fails one read and the next read succeeds, and that LargeReportCount after selection is 1.